Streaming a file in a response reads every piece into a user-space buffer and then queues those bytes for the socket. Large files therefore cost memory and copies on every piece. The server should be able to send a range of an open regular file straight to the socket, with the kernel reading the file. An optional header should go first, in the same send.

Today the TcpServer class has send, which copies bytes and is bounded per connection, and sendShared, which queues a reference to immutable shared bytes. The streaming code above it puts the head in a buffer, reads each piece after it with pread, and calls sendShared. I want a third entry point on TcpServer that takes the head plus an open SharedFile, an offset and a length. It forwards to the Connection, which queues the range and lets the kernel send it with sendfile. A queued remainder keeps a reference to the file so the file stays open. I also want a free function taking the server number, matching the existing send and sendShared wrappers, so the HTTP layer's ConnectionIo can reach it.

I return 0 early when the offset is negative or when a nonzero length comes without a file. After that I look up the connection and return 0 for a bad slot, the same way sendShared does. The Connection side still needs a look for short-file handling. If the file is shorter than the range before anything is written, the call should fail with nothing sent. If it turns out shorter later, the connection should be shut down. Tests should pin down the head followed by the exact file range, the rejected arguments, and a file that shrinks.